Sides are currently bare integers, with 0 meaning White and 1 meaning Black, used for side-to-move, king-square indexing, attack queries and castling. This makes it easy to pass a square, a rank or a piece code where a side is expected, and the compiler cannot catch that. Whoever reads `1 - side` or `side == 0` has to keep recalling the convention. I want sides to be a distinct, strongly typed concept across move generation, FEN parsing and the position, with the move-generation tests updated to match. Behaviour must not change.

Right now the position stores SideToMove as an int, and KingSquare is a plain two-element array indexed by 0 or 1. Helpers like HomeRank, IsAttacked, AddPawnMoves, AddStepMoves, AddRayMoves, SquaresSafe and AddStandardCastles all take an `int side` or `int enemy`. Callers work out the opponent with `1 - side` and test colour with `side == 0` or `side == 1`. FEN parsing does the same thing and also packs castling rights as `2 * side + ...`. The only place the convention is written down is a header comment, "Sides: 0 White, 1 Black". None of this is checked, so an int meant as a rank or a piece sign can go into a side slot without any error.

I plan to introduce a scoped enum, `enum class TSide : int8_t { White, Black }`. A scoped enum has no implicit conversion to int, so every place that still treats a side as a number fails to compile. That is the point. I considered a plain enum or named constants on an int, but those would still convert silently, and we would be back where we started. Next to the enum I'll add small helpers: Opponent instead of `1 - side`, HomeRank taking TSide, and Index/SideOfIndex for the few tables that really are numeric. One of those is the castling-rights bit layout, which stays White-first, so `2 * Index(side)` keeps the current bit positions exactly. I'll also add a TBySide<T> wrapper whose operator[] takes a TSide. I expect KingSquare will use it, so that `KingSquare[0]` stops compiling and has to become `KingSquare[TSide::White]`.

Since nothing converts implicitly, the type change will spread everywhere. Move generation, ParsePlacement, ParseCastling, CheckedEpSquare, ParseFen and the tests all need updating. ParseCastling declares `TSide side;` and only assigns it inside the branches that don't `continue`, so the uninitialised path is never read; it behaves the same as the old `int side;`. CheckedEpSquare mostly needs a boolean, so I'll compute `white` once and not compare against the enum repeatedly. The ParseFen check `KingSquare[...] < 0` should keep working unchanged, because the element type is still TSquare. Anything else that does arithmetic on a side, such as clocks, player names or search code, is probably caught by the compiler as well, but it still needs a look.

The tests in this file currently pass 0 and 1 literally to IsAttacked, compare SideToMove against 0 and 1, index KingSquare with 0 and 1, and write `1 - pos.SideToMove`. They won't compile once the types change, so I'll rewrite them with TSide::White, TSide::Black and Opponent. The assertions themselves stay the same: the castling rank selection, the king squares after standard castling, the Chess960 king placement check, pinned-knight attacks, and the IsAttacked table (including NoSquare returning false). This is a pure refactor, so the existing expected FENs and move lists are what pin down that behaviour hasn't changed. Moves, castling-rights bits and FEN round-trips must all come out identical. If I want an extra check, a static assertion that Index(TSide::White) is 0 would lock in the White-first storage order.